The whole copy of a site's Observations gives up on a source when a unit's data set has a column that carries a meaning but never holds a number in any record, for example a text-only column. It fails with "column N has a meaning but no number in any record", and the site gets no derived copy. A text column with a meaning is legitimate, so the copy should treat it as a column like any other, cut it into pieces at its meaning and calibration changes, and go on rather than refusing the whole site.

Today siteCopyPieces takes, for each source k, the list fields[k] of columns that hold a number in some record. It then checks every ColumnMeaning in u.meanings against that list. If a meaning names a column outside the list, it writes a reason into the `why` out-parameter and returns an empty vector. Only the numeric columns are ever cut into pieces per deployment. So a column that has a meaning but holds only text blocks the copy for the whole site.

The fix is to stop treating that case as an error. For each source I build its column set from fields[k] plus the column of every meaning in u.meanings, then sort it and drop duplicates so no column is cut twice. The per-deployment cutting then runs over that set in place of fields[k]. A text-only column then gets pieces with meaningOf and calibrationOf looked up exactly as the numeric ones do. The pieces for that column will simply hold no numbers. Sorting also keeps the column order stable, which matters because pieces are probably read back ordered by source, from_ms and field.

Since nothing can fail any more, I drop the `why` parameter. Every caller of siteCopyPieces needs a look and an update, and any code that treated an empty result together with a set `why` as a failure goes too. Nothing else in the loop changes beyond rewrapping the calibrationOf call. A test should cover a data set whose meaning names a column that is text in every record. The copy should then succeed, with pieces for that column carrying its meaning. The test should also check that a column present both as a meaning and in fields[k] is not duplicated.